After a produce is rejected with "not leader", the client refreshes metadata by asking the broker it is currently connected to. If that broker drops the connection on the metadata request, the refresh should not fail or stall. It should go on to the next broker it can reach, learn the new leader, and deliver the message there. This matters because the failing broker is exactly the one most likely to misbehave during a leadership change.

The test fixture's two-broker fake cluster can answer a Produce with an error code or close the connection. It always answers Metadata (apiKey 3) with the metadata body. Because of that, no test covers a metadata refresh whose first target hangs up. The existing failover tests count metadata requests across both nodes, so they do not check which broker the refresh reached. I want the refresh to start with the connected broker and, if that connection drops, fall through to the other known broker rather than report an error. The client side probably needs a loop over known brokers in the refresh path that treats a closed connection as "try the next one". I still need to check how that path handles a transport failure today.

For the test, I am adding a per-node switch to the fake so that a node closes the connection on Metadata. The scenario is as follows. A first produce succeeds. Then node 1 answers Produce with kNotLeader and drops Metadata, and the leader moves to node 2. A second produce must still succeed. Node 2 must have received exactly one Metadata request, which fails with "node 2 was never asked" otherwise. Node 2 must also have received exactly one Produce, which pins down that the message is not duplicated.